When an ini file names a section twice, lookups and the update merge see only one block of it, so keys in a later block are missed. Writing to a file whose last line has no line end also adds one. Every block should count, and files should keep how they end.

Today FindKey searches only from the header that FindSection returns up to SectionEnd. That is probably the first block, so a key that only a later "[force]" block holds cannot be read or updated in place. The merge walks ReadSections and then ReadSection, and probably skips keys of later blocks in the same way. I keep ReadSections as it is, each name once, since callers rely on that. Instead I add a block listing with the name as written and each block's keys in order, and the merge walks that. FindKey now scans every line, tracks whether the current block matches the section, and returns the first entry found in any block. The merge's "first value" rule stays true that way.

Render writes a line end after every line, so "[A]\nx=1" gains a trailing "\n" on any write. I record at parse time whether the content was non-empty and ended without '\n'. Render then leaves off only the very last line end, and only in that case. The tests should pin several cases: a changed last line, a key or section appended after it, a key inserted before a last section, CRLF, a file that had its line end, and an empty file, which still ends with one.